When the sound server or the session bus stalls, the program can hang at start-up with nothing on screen. Opening the roll sound and registering for the restore message can each wait on another process for as long as it takes, and so can the toolkit's accessibility lookup on the session bus. Start-up should never wait on those processes past a fixed bound. The main window, or the box that reports a sound problem, should appear within about three seconds. A bus that answers late should still get the restore service registered once it does.

Today the restore service is created in FormCreate, and its Start() is called right there on the GUI thread. The roll sound's file name is set and MediaPlayer.Open() is called afterwards. The early opening of the sound happens in the program entry through StartOpeningRollSound, and the result is handed into the TMainForm constructor. Nothing puts a deadline on any of this. A paused dbus daemon or a dead sound server therefore blocks window creation for as long as the other process stays silent.

The program entry will set one shared deadline, StartUpWaitsEnd, 2.5 s after the start. It will also record in StartUpBusSilent whether a bounded accessibility-bus lookup went unanswered. In the constructor I start both slow things at once, before ui->setupUi. The sound opens ahead on its own thread, capped by that deadline. The restore service is created there too, so it starts connecting to the bus address while the widgets are built. FormCreate then only collects results. It waits for the restore service unless the bus has already proved silent. In that case the service takes its name whenever the bus answers, and the window stays up. Moving the early sound opening from the program entry into the form lets both waits overlap the window's construction, and main no longer has to thread a sound service through. The roll sound's path goes into one small helper, so the early open and FormCreate use the same name.

One edge case is a form built without the program entry, as tests do. There StartUpWaitsEnd stays at the clock's epoch, so I pass no deadline and the sound gets its own full wait rather than an already-expired one. MediaPlayer.Open() in FormCreate probably takes the result of the earlier open instead of opening again, and the exception path that reports the failure still has to hold. I still need to check TRestoreService and the media player for the StartAhead/WaitUntilStarted and OpenAhead/Settle support this relies on.

A roll only posts its request to the sound, so tests need a way to know when it reached the service. SettleSound waits up to a given time for that. The tests should cover these cases. A paused bus never stalls the caller's event loop. A bus restarted with a new guid is found again. Long absences are retried sparingly. The accessibility lookup is bounded.